The birth month, date and year drop-downs on the numerology input page give screen readers a fixed name such as "Birth month" and never say what is picked. A user who moves through them with the arrow keys, or opens a saved reading, does not hear the chosen value. Each list's accessible name should follow the text it shows, and its purpose should become its description. The tarot date and deck lists need the same fix.

Right now each combo box in frmKestruneSoftwareMain is created through named() with a purpose string as its third argument. That string probably becomes the accessible name, and nothing updates it when the current item changes. So the name stays "Birth month" whether the list shows March or is empty. I want the name to be whatever currentText() is, and the purpose ("Birth month", "Birth date", "Birth year") to be the accessible description. The same pattern shows up in frmTarotFront and frmTarot, so I'll use one shared helper, platform::nameByShownText. It sets the description and keeps the name in step with the shown text whenever the selection changes. Patching each form one by one would be more work and easier to get wrong.

The name has to track every way the choice can change: arrow keys, setCurrentIndex, and loading a file through cmdOpen, which fills the lists from the saved reading. The tests should check the description equals the purpose and the name equals currentText() at the start. They should check again after a Key_Down. Last, they should open a saved reading with March, 29 and 1999 and confirm the names become exactly those values.